Today a retaining wall can be reported as "MURO ESTABLE" with no warning at all even when it slides, as with soft soil under a tall wall (sliding factor about 0.89). Once a wall fails, the check button is disabled, so a wall fixed by hand cannot be re-checked. A centred check can leave the state out of step with the toe and heel it writes. Typing a value and pressing an accelerator at once can run the action on the half-typed number. Wanted: low safety factors warn and are shown in red, "&Calculo" designs until they hold, and checks always act on what the fields show.

Right now the results evaluation only looks at the middle third and the three older checks: wall shear, footing shear and soil pressure. The sliding and overturning factors are shown but never compared with a minimum. So the soft-soil case (Phi2 15, Altura 2.5, Punta 0.6, Talon 1.4, surcharge, Padm 3) comes out "MURO ESTABLE" with no warning and reinforcement open. I want Label25 and Label18 in red when their factor is below the minimum. I also want a warning in Label33 whose text names the minimum the verdict uses. The minimums should be plain constants shared by the check, the design loop and the warning texts, so they cannot drift apart.

The warning order matters because the last warning written wins. Overturning is evaluated first, then sliding, then the three older checks. That way a pressure failure still overwrites the factor text, while every failing value stays red. An unstable wall keeps showing no factors and no warning text. A factor equal to the minimum passes, so 1.5 for sliding is not red. The tests should pin 1.49 against 1.5 and the overwrite order.

"&Calculo" has to design against the same criteria. Otherwise it stops on a footing that the check after it rejects. The loop therefore has to keep lengthening while sliding or overturning is below the minimum. It also has to judge the heel pressure as well as the toe, since a resultant behind the centre puts the larger pressure at the heel. That opens a new failure: with almost no friction, no footing ever reaches the sliding minimum. Today the loop only stops when the counter reaches 32767. At that point the growth is kilometres of heel and the error text is about the counter. I would rather stop on the first footing wider than five times (Altura + AltZap). The fault should say that no reasonable footing holds and suggest a shear key ("dentellón"). Nothing should be written to the fields in that case.

On enabling buttons, I think Command8 should stay enabled after any failure, not be switched off. The user can correct the wall by hand and check again. Otherwise the only way forward is "&Calculo", which redesigns the wall. Preview, reinforcement and diagrams stay off until the wall passes. The existing tests that expect Command8 disabled after a failure need to change.

Two consistency problems come with this. EscribeZapata and EscribePuntaTalon currently ignore the state they receive. A field whose text does not change runs no handler, so the state can hold 1.5999995 while the field shows 1.60. The centred case also splits the footing between toe and heel. The writers should read the numbers back from the fields into the state. Then a centred check with Punta typed as 0.50 shows 0.40, 0.40 and base 1.00, the state agrees, and a second check gives the same eccentricity and pressure.

The other problem is accelerators. If the user types 0.07 into AltZap and presses Alt+H at once, the click must not act before the field's leave handler raises the footing to its 0.25 minimum. PeraltZap then becomes 0.18, and no message box should appear. Probably the focus has to move to the button first, with the action following after the pressed look. The test waits 300 ms and expects Command8 to hold focus. The same should hold for Alt+C through "&Calculo", which must end on a stable wall with AltZap at least 0.25.